The learner-facing window classes still carry terse, Delphi-style names: TAboutBox, TIntDispForm, TMenuForm and TTutBackForm. Their headers follow the same pattern (about_box.h, int_disp_form.h, menu_form.h, chp_back_form.h, intro_screen.h). These names say little about what each window is, and they don't match the naming used in the rest of the codebase. The windows should have descriptive names that say what they are: the tutorial's About box, the introduction dialog, the main menu dialog and the chapter backdrop. Behaviour must stay exactly the same, and every test should keep passing.

Right now the About box test file includes "common/about_box.h" and builds TAboutBox directly from a LearnerScreenContext. It checks the window title, the ProductName and Version labels, HasIcon, how the layout behaves without an icon, and F1 opening help. Other tests and the player code use TIntDispForm, TMenuForm and TTutBackForm in the same way. This is a pure naming change, so nothing about behaviour needs fixing. The point is readability: "IntDisp" and the leading "T" tell a reader nothing. I'm going with TutorialAboutBox, IntroductionDialog, MainMenuDialog and TutorialBackdrop. The headers get matching names: tutorial_about_box.h, introduction_dialog.h, main_menu_dialog.h, introduction_screen.h and player/chapter_backdrop.h.

I'm renaming the types outright and not adding typedef aliases for the old names. Aliases would let the Delphi names linger and leave two spellings in use. With no aliases, every use site has to change in the same step: the design-window size test, the sample-screen tests, the preview-tutorial test (including the static_casts in its Pick and Quit helpers), the about-box designer's include, and WindowTutorialStage, which creates the backdrop in ShowBackground. I also need to grep for anything else that uses these types, such as the .ui files, CMake source lists and any forward declarations, because a leftover reference to an old header will stop the build. Member function names like PickClick, QuitClick, SetScale, Area and HasIcon stay as they are. Object names such as "ProductName", "Comments" and "RichEdit1" stay too, since the tests look widgets up by those names.

In this file the change only touches the include and the four places the box is constructed. The assertions already pin down what matters: the title, label texts, icon handling, the missing-icon message, label alignment when there is no icon, and F1 help. If they all still pass under the new name, the rename hasn't changed any behaviour.